The scene-source tests repeat the same steps in several places. Each one collects problems, finds the descriptions, asserts that there is exactly one, reads it, and then formats the problems as "line: what" with a helper private to this file. Other scene tests probably need the same "read one picture from source text and report whether it was drawn and what was found" step. Without a shared helper that logic would be copied again. I want that step and the problem-text formatting available to all the scene tests, so that each test here states only its input and what it expects.

In the cases loop of APictureNeedsAViewItsQuestionCanHave and in AnOrdinaryQuestionMayShowACrossing, the file builds a Problems, calls Descriptions on the UTF-8 source, asserts the result has size 1, then calls Read on the first description. It then checks either the first formatted problem or that Problems is empty. The formatting comes from Texts, which sits in this file's anonymous namespace. It turns Problems::All() into strings of the form "%1: %2", the same form picturegen prints after the file's name. So the formatting is tied to this file, and the describe-then-read boilerplate is written out inline at each call.

I plan to move Texts and a new ReadPicture helper into a shared test header, SceneRows.h, for other scene test files to use. ReadPicture returns an Outcome carrying Drawn, the result of Read, and Found, the problems gathered. The tests then read as a single call followed by expectations. I'm choosing a small result struct over something like a fixture or a macro: it keeps the tests plain data checks, and both the drawn flag and the problems stay visible. The header takes over the scene/Scene.h include. The QtPrinters include probably moves there as well, since Texts output is streamed into failure messages.

The old code asserted exactly one description before reading. ReadPicture has to keep that guarantee, perhaps by reporting a failure or returning a not-drawn outcome when the count is not one. Otherwise a source that yields zero descriptions could pass the EXPECT_FALSE(outcome.Drawn) cases for the wrong reason. I still need to decide how the helper signals this and check that it cannot quietly pass. The per-case messages that stream c.Source stay as they are.

The expectations themselves do not change. The error cases still compare the first problem text, such as "3: give-way and stop signs need a main road". The crossing case still expects a drawn picture with no problems, and joins the texts with newlines for the failure message. Other tests in the file, like the DocsFile-based ones, may benefit from the same helper, and I'll look at them afterwards.